When a database is checked, nothing reports whether the stored sort keys of objects and lookup lists still match their texts, and nothing repairs them all at once. The check should count the keys that are missing or wrong. A single mend should set every key right again, so that sorted lists come out in the right order.

Today the header offers Sync, which keeps keys current, and Rebuild, which makes every key anew inside the caller's transaction and keeps the tables. Neither tells the database check how many keys are amiss. Neither is a full mend for a file whose tables or indexes are themselves off.

I am adding KeysAmiss, which returns a count for the check. It returns -1 when the file holds no keys of this version, so the check can tell "wrong" from "not there". Marked (stale) keys are made before a sort, so they must not count as faults. The other file also counts objects with no key row, and treats a mismatch between keyed fields and string fields as amiss.

I am also adding Remake for the mend. It makes indexes plain, makes the tables, and rebuilds every key in one transaction, using the caller's transaction if there is one. It throws DbError.

One related change comes from making the entry key NOT NULL with a unique order index: a null entry text must now get an empty key. Tests should pin down three things. The count must ignore marked keys. It must give -1 on unkeyed files. And it must give zero after a Remake.